Receipt PDFs currently get a generic name built from the title and a timestamp, something like "Recibo-…". Anyone looking through the receipts folder can't tell which file belongs to which protocol. Each receipt PDF should be named after its protocol number and the date, and its document subject should mention the protocol.

Today ReceiptReport never fills in a file name or subject on its job. The PDF printer falls back to sanitising the title and adding a yyyyMMdd-hhmmss stamp, which gives names like "Recibo-20260101-…". The file printer now uses a document's file_name when one is set. So the receipt only has to supply it whenever data arrives. I'll handle this in SetData: store the data, read element 3 of protocol_data, and trim it. The name becomes the job title, then the protocol, then the ISO date. The subject is the subject message with the protocol put in.

A malformed protocol array must not make SetData throw. The layout already reports that case with its own message, so I catch the exception and carry on with an empty protocol. When the protocol is empty, the name falls back to just the title and the date. The file printer is responsible for sanitising the name and handling collisions, not the receipt. Tests should pin down the exact file name "Recibo 2026.000.123456-7 <date>.pdf" and the PDF Subject field.